Command enablement in the main window is recomputed every time the event loop is about to block, so it runs constantly for no reason. It should be refreshed only when something it depends on changes. A key press right after a list gains its first line or is emptied must still find the right state.

Today CMainFrame hooks UpdateCommandStates to the event dispatcher's aboutToBlock, so the states are recomputed on every idle pass. That is wasteful. What actually drives enablement is a small set of events. The left view and the link already report theirs. Whether the data list has lines, whether the event log has lines, and the logging state do not report anything. So I want CRDataList and COXHistoryCtrl to signal when they change between having no lines and having some. Then the frame connects to those signals and to a logging observer, and I drop the dispatcher hook.

In CRDataList::AddLine I emit only when m_count becomes 1. A full list that drops lines never goes back to zero, so it never re-emits. Clear emits only if the list had lines, so clearing an empty list stays silent. COXHistoryCtrl gets the same rule. There I unlock the mutex before emitting, so that the slot doesn't run under the lock. The frame also has to clear the logging observer in its destructor. A test should check that the signal fires once per transition, and not on later adds or on a redundant clear.